Path rules for the app's folders are scattered and tied to Qt. XDG base directories, the data folder and the settings file are each worked out in separate places. A `--summary` run needs to find the running tray's published state under the same rules. One shared, Qt-free place should decide every path. The Qt-facing helpers should keep returning the same results.

Right now baseDir reads the environment variable with qEnvironmentVariable. It accepts the value only if it is non-empty and absolute, and otherwise falls back to the home path joined with a fallback such as ".local/share" or ".config", cleaning the result either way. AppFolders then builds the data folder and the settings file on top of this by appending the app name. That string-joining is duplicated logic the non-Qt side would need too, for example for the tray state file under XDG_RUNTIME_DIR and for the health file. So I want baseDir to delegate to AppFiles::xdgBaseDir. It takes the variable name and a std::string_view fallback, and I convert its std::string result with QFile::decodeName so non-UTF-8 local paths survive.

The rule that relative values are rejected has to carry over into the shared function. The comment stays because the behaviour should stay. dataHome and configHome just pass plain literals now. AppFolders::data and settingsFile, and healthPath, switch to AppFiles too. Tests should check that an unset, empty or relative variable still yields the home fallback, and that the startup summary reads the published tray state from the runtime dir.